The test files that replay the fuzzers' kept corpora each carry their own copy of the same code. Each declares the fuzzer entry point, lists a corpus directory, reads every file into a data row and hands the bytes back to the fuzzer. The holiday tests also keep a separate case for an unreadable calendar file, although the store's import test already exercises the same path. I want one shared way to replay a corpus and fewer overlapping cases. Coverage should stay the same, so the suites are easier to read and to extend when another fuzzer gets a corpus.

Right now `theFuzzCorpusHolds_data` in the holiday tests builds a `QDir` on `HOLIDAY_CORPUS`, opens every file with a `QVERIFY`, and adds a row to a `bytes` column. `theFuzzCorpusHolds` then casts the data and calls the file-scope `extern "C"` declaration of `LLVMFuzzerTestOneInput`. The typed-count tests do exactly the same under a `typed` column and `TYPED_COUNT_CORPUS`. The only differences are the column name and the directory macro. That makes it a helper, not two bodies that have to be kept in step.

I'll put the helper in a small shared header, `FuzzCorpus.h`. It holds `addFuzzCorpusRows(dir)`, which declares an `input` column and fills it, and `replayFuzzInput(bytes)`, which owns the extern declaration and the cast. Both suites then shrink to one-liners that fetch `input`. A macro or base test class would also work. But Qt Test data functions are plain slots, and a free function called from them is the least surprising choice. One detail needs care: the file-open check inside the helper still has to fail the data function. A `QVERIFY` in a void helper returns from the helper only, and `QFAIL` does the same, so it should be checked that a failed open still aborts the data function properly. The per-file row names should stay the file names so that a failing input can be identified.

The standalone `anUnreadableFileIsRefused` calls `HolidayFile::fromFile` on a missing path. The store test already imports files. Importing a missing path there and checking that `std::get<QString>` of the result starts with "it cannot be read" probably covers the same refusal through the route users take. If import ever succeeded, `std::get` would throw, and that still fails the test loudly. The assertions that follow show only "national" left after removing "regional", which also pins down that a failed import adds no name.

The comment on the `later` read in the span test can shrink to a trailing note without losing meaning. After the edit, the tests should still show every corpus file replayed under its own row name, the unreadable-import refusal text, and the store's names unchanged by that refusal.